Once the experiment's parameters are confirmed, the logo appears and stays on screen until the run ends. Right now the label keeps the full decoded original logo, and it shows a scaled copy as well, so two copies of the picture stay in memory for the whole session. Only the picture at the size it is shown should be kept. The screen must look the same to the pixel, including on high-DPI displays, and the window should still open just as quickly on the parameter frame.

Today showLogo loads ":/OrrinLogo.png" into a QPixmap the first time the logo is shown. It names the PNG format so that no image plugins get probed. Then it hands the full-size pixmap to the label. The label presumably scales it for display, which leaves the original and its scaled copy both alive for the rest of the run. Loading through QPixmap probably also puts the picture in Qt's pixmap cache, which keeps yet another reference to the full original.

My plan is to decode into a QImage, which stays out of the pixmap cache. I then scale it once to the label's contents rect in device pixels, using a smooth transformation and ignoring aspect ratio, so the result matches what the label would have drawn. I convert it to a pixmap and give it the label's devicePixelRatio. The original image goes away when the function returns. I keep the lazy decode and the named format. I'd rather not pre-scale the PNG resource itself, because that would tie the asset to one size and one DPI. Instead, the function redecodes only when there is no pixmap yet or when the current one's size differs from the size it is shown at.

The scaling depends on the label's geometry, so in ConfirmParameters_Click the call to place() has to run before showLogo. Otherwise the size would be taken from a label that has not been placed yet. I should still check whether anything else calls showLogo before the label is placed, and how ratio affects the rounding of the size. A test should check that the label's pixmap size equals its contents rect times devicePixelRatio, and that the pixels match a label scaling the original.